The bell's lane kernel writes each unison slot's per-sample sums into a scratch array. It also sets a per-sample activity flag for every sample. Afterwards the fast renderer makes a second pass over every slot and sample to apply pan gains and the layer blend into left and right. This costs an extra full traversal, plus the memory for the slot sums and the byte flags. The kernel should instead deliver panned, blended output directly into left and right. It should report activity as a single length rather than per-sample flags. The results must stay identical to the per-sample renderer.

Today addRowSums takes each step's lane terms, reduces them to one sum per sample, and adds it into the slot's slice of block.slotSums. On AVX2 with eight lanes this is done through sumsOfEightRows and a small aligned store; otherwise it uses SumOfLanes per step. renderVectorsOf records each vector's slot pointer in LaneVector::sums. It writes 1 into block.anyActive for every sample at which some lane is still active, both with fill_n over a whole run and per sample in the slower path. The renderer then zeroes runSlotSums, calls the kernel, and loops over every slot and sample to multiply by the pan gains and blend. That loop touches unisonCount times the run length of memory a second time, and it exists only because the kernel stops short.

I plan to fold the gains into addRowSums. The AVX2 path already holds eight row sums in a vector. Multiplying that vector by broadcast gains and blend, then adding into left and right with LoadU/StoreU, keeps the work in registers. Only a tail of fewer than eight steps needs the aligned scratch and a scalar loop. The order matters for bit-exactness: the renderer computed leftGain * sum * blend, so I multiply gain by sum first and then by blend, in both paths. Changing that to sum times the gain-blend product would save a multiply but could differ in the last bit from the per-sample renderer. LaneVector carries the slot's leftGain and rightGain in place of the sums pointer. These come from block.leftGains and block.rightGains, indexed by base / numBellPartials.

For activity, the per-sample byte array is redundant. A lane that falls silent stays silent, so "some partial is active after sample i" is true for exactly a prefix of the block. renderVectorsOf can therefore return a length. It starts at numSamples and becomes i at the sample where anyStillActive first goes false. renderLanesOf takes the maximum over its vector groups. RenderBellPartialLanes and the dispatching wrapper return that value instead of void. Where the fast path fills a whole run as active, nothing needs recording, because the default numSamples already covers it.

An edge case is a layer with no pending vectors: it contributes nothing, and the maximum stays 0, which is correct. Another is the short tail of addRowSums, where the number of valid steps can be below eight. The full-vector store must only happen when at least eight steps remain, so left and right are never written past the run.

Callers change accordingly. The renderer sets the gains from panGain per slot before calling the kernel, and keeps runActiveLength as a max across layers. The tail's finishSteadyRun and anything else that read runAnyActive will need a look and must switch to the length. The BellLaneBlock header loses slotSums, slotStride and anyActive. It gains left, right, the gain arrays and blend. Its comment should state the prefix property of the returned length.

A test should render once per slot with only that slot audible. It should give unit left gain, a distinct right gain (0.5) and a non-unit blend (0.75), and also make slots beyond numSlots audible, since they must not be heard. Left should then reproduce the old slot sums and right should be the matching scaled copy. The test should check that the returned length agrees across renders and with where the reference renderer goes silent. It should include block lengths that are not multiples of eight to exercise the tail.